Copies of WADs with a moved start live in a per-run folder that only the start-copy code can create, clean up and sweep. A new feature, a watch that restarts the port on Test, also needs temporary copies with the same lifetime rules. Both should share one private folder: one cleanup of leftovers at start, and each copy removed once no port using it still runs.

Today StartCopies does everything itself. Its constructor names a folder under `root` after Quillon's pid. It deletes that folder, and any numbered folder whose process is missing from /proc. It numbers files with its own `made_` counter. It keeps `inUse_` and runs a QTimer every 2000 ms to call `Sweep`, which asks `Desktop::Running` about each pid and removes a copy once none is left. A second owner of copies in the same folder would wipe the folder again when it is built, and its own counter could clash with `made_` on file names. So I move the folder, naming and sweeping into a shared CopyFolder built from the desktop and root. StartCopies shrinks to a plain class holding a reference to it. `Make` asks it for `NewPath("start", name)`, and `UsedBy` and `Folder` forward to it. With no timer left, StartCopies no longer needs QObject.

In frmQLN2, `SetTempFolder` must tear down in order. The restarter and then StartCopies go first, since both probably hold references into the folder, and only then the old CopyFolder. `Copies()` goes through a new `Copy()` that builds the folder lazily. Tests should pin three things: a made copy lands in the folder, `UsedBy` with no pids removes it at once, and with running pids it stays until they end.